The importer chokes on vCards written by other programs. It rejects or misreads Evolution, KContacts and ez-vcard exports. It also misreads files with a binary photo near the top, UTF-16 without a BOM, a card nested in AGENT, CR-only line ends, a UTF-8 BOM, or a TEL uri without "tel:". When a vCard cannot be read, the message is the CSV reader's, not one about vCards. A huge single card makes memory grow and freezes progress, so Cancel does nothing. Real peer files should import correctly, failures should say where reading stopped, and memory should stay flat on any input.

Today the import tests only read our own exchange samples. `Dados` points straight into tests/data/troca/. Nothing checks files that other contact programs actually produce. I am adding a second set of sample exports and peers' own test data next to them under pares/. So `Dados` should point at tests/data/ and every existing caller names its subfolder: `arquivosReais_data`, `resumoContaOQueNaoCoube` and `falhaNaGravacaoNaoMudaNada`. The pares/ files join `arquivosReais` as new rows, so they get the same whole-file check as ours.

The smaller cases are easier to pin as inline byte arrays in a data-driven `vcardDePares` test. Each row is a buffer and the card lines it must yield. The format sniffing probably looks at the first bytes of a file. A JPEG with NUL bytes early, or a run of "\x01\0" that looks like UTF-16 LE, must still be read as a vCard. Genuine UTF-16 without a BOM must be recognized, LE and BE for vCard and LE for CSV, and a UTF-8 BOM must not hide BEGIN:VCARD. The other rows cover different misreadings. A card nested under AGENT must not end the outer card, so Rita keeps her preferred TEL 3333 and Leo still follows. Lines ended by a bare CR must split and unfold. An ADR with an empty street and the street in the extended field must still give the address line. A TEL;VALUE=uri without the tel: scheme should be kept as written.

The 1 MB `LimiteValor` is far more than a 30-character field can use. I want it down to 8 KB, with everything beyond read past and not kept. That creates a new edge: a value cut mid-escape. The quoted-printable row repeats "=C3=A1" across many soft line breaks. The expected note is 30 'á', so the cut value must stay valid UTF-8, and the soft breaks after the cut must still be followed so the TEL:9 that comes after is read. A truncated multibyte tail has to be dropped, not decoded to a replacement character.

Errors need their own test, `vcardExplicaAFalha`. A file holding only a folded "BEGIN:VCARD" inside a NOTE and no real card must fail with the exact vCard message, naming line 3 and the end of file. A sequential device that returns one block and then fails must report that reading stopped at line 6. After both failures the card file must stay empty. I use a small `QIODevice` subclass for this because a `QBuffer` cannot fail mid-read.

For memory I generate the input on the fly with a sequential device. The card has a 128 MB unfolded NOTE and then 2,500,000 pairs of TEL and NOTE lines, with the preferred TEL last. `getrusage` peak RSS, which is in KB here, must rise by less than 64 MB. The progress callback must fire more than ten times. Exactly one card is written, with TEL 3333-4444 and the first 30 'x' as the note, and the unused second telephone is counted once under `SegundoTelefone`.

Cancel also has to work inside the long line. A callback that refuses after 16 MB must make `Analisa` return false with an empty `Erro`. It must stop before 64 MB, which proves progress is reported while the line streams and not only at line ends. The importer changes these tests drive include the smaller limit, the dropped UTF-8 tail and the marker detection for BEGIN/END. The export side changes alongside them: no LABEL, and escaped semicolons.